The software-update tests wait out real wall-clock seconds. The progress thread pauses one second per poll, and the restart countdown pauses one second per line. The tests therefore sleep through fixed margins such as a 2.5-second install script, 1300 ms after the progress thread ends, and 300 ms after a reboot appears. This makes the suite slow, and it is fragile on a loaded machine. The tests should run on a shortened clock that the updater's pauses follow. They should also check that the countdown actually pauses once after each line it writes, not only which lines it writes.

Today the test helper PublishedUntilReboot polls the settings model until reboot.runs appears or the limit passes. It then sleeps a flat 300 ms so that a second reboot would have time to show. The USB-road test's fake install script sleeps 2.5 seconds so the progress thread sees "Installing firmware|42" at least once before the script ends. All of this is tuned to a real one-second pause in progress_thread and restart_system. Other files are getting a hook for that pause, SetUpdatePause, which the rig installs as MovedPause. MovedPause adds the asked milliseconds to the rig's paused total, takes a sample, and sleeps only for a fraction of the time, scaled by UpdateRig::kMovedSecond. The waits in this file have to be restated in those moved seconds.

In PublishedUntilReboot I keep polling past the reboot instead of stopping when it appears. Once reboot.runs shows up, I move the deadline to kMovedSecond plus 300 ms from that moment, and polling continues until then. Keeping the loop running rather than simply sleeping matters: the progress thread's last publication, the countdown's final line, lands in the settings model only after one more moved pause. The seen set has to catch it, and a second reboot would also show in that window. The script sleep becomes 1.0 s, which is ten moved seconds of the progress thread, enough polls to observe 42 without dragging the test out.

In CountsDownThenReboots I can now pin the pause count. After restart_system, the recorded paused time should equal c.seconds, because there is one pause after each countdown line. This catches a countdown that skips or doubles its pause, which the old assertions on progress lines and reboot runs could not see. I still need to check the other timing margins in the file against the moved clock.